Today the emitter, sequencer and looper engines each find the non-audio lock by asking the library for it on every guarded call. The emitter's voice display view even falls back to no lock at all when there is no library. Which lock guards an engine's folders and lists is hidden behind the library pointer, and nothing checks it. I want each engine to be given that lock explicitly when it is built. It should check that this is the same lock the library uses, so the guarding is plain to see and cannot quietly drift apart.

Right now EmitterEngine takes only a SampleLibrary pointer and a ScaleNotes. Every guarded method does DRISK_NON_AUDIO_SCOPE or DRISK_ASSERT_NON_AUDIO_LOCK_HELD on library->getNonAudioLock(). These include startEmitter, startAll, setFolder, setFolders, publishFolders, getFolder and getFolders. The voiceDisplays member is built with a pointer that is null when library is null, so the display view has to cope with a possibly missing lock. The lock that protects the engine's own folders is therefore reached through the library each time. The constructor only asserts that library is non-null.

I'll make the lock an explicit constructor argument and store it as a NonAudioLock reference member next to library. The constructor is no longer explicit, since it now takes at least two arguments. A reference fits because the lock must outlive the engine, just as the library must, and a reference can't be null. That lets voiceDisplays take the lock directly rather than a maybe-null pointer. Passing a separate lock could let a caller hand in the wrong one, so the constructor asserts that library is non-null and that library->isGuardedBy (nonAudioLock) holds. One shared lock stays the single guard for both library and engine state. Every getNonAudioLock() use in the engine then switches to the member. The class comment now says "the non-audio lock" rather than the library's, and the header includes the NonAudioLock header.

The same change applies to SequencerEngine, whose publishEvents, addEvent and removeEvent use the lock, and to LooperEngine. Every place that constructs these engines, probably the processor and the tests, needs the extra argument. VoiceDisplayView probably needs a constructor that takes a reference; that still needs a look. Tests should build each engine with the library's own lock and still pass their folder and event operations. In a debug build, passing a different lock should trip the assertion.